The import currently checks field lengths only for the login fields: the code and password. Every other text field, such as article numbers, descriptions, units and the personnel columns, passes through at any length. An overlong value is only stopped when the database rejects it, not as a clear per-field error. An empty optional field also reaches the personnel table as NULL, although those columns are NOT NULL. When a length error is reported, the whole value is quoted, however long it is. Every text field should be held to its column's limit, with a readable message, and empty fields should be stored as empty text.

ImportRun::text reads a column, converts it to server form if asked, and rejects an empty value when the field is required. It checks length only when a positive maxLength is passed. The default in the header is 0, so in practice only the personal import's Personalcode and Passwort carry a limit. It then returns the optional as it stands. For an empty cell that can be a null QString, and I expect a null QString to bind as NULL. The personnel columns do not accept NULL.

I want every column to have a limit, so I am changing the default of maxLength from 0 to kNameLength, taken from Fields.h, and dropping the `maxLength > 0` guard. A zero default means "unchecked", and that is the opt-out that let the problem arise. With a real default, a caller that forgets to pass a limit still gets the name-length check. The short columns pass kCodeLength explicitly. In this file that means the Artikel-Nr in artikel and the per unit in artlief. The personal import gets a table of lengths for its seven optional columns, with E-Mail using kMailLength. I am also changing the return so that a null value comes back as an empty QString. That covers both the required and optional paths, and a missing cell can no longer turn into NULL.

The error message used to quote the whole value. A pasted paragraph in a cell would flood the report. I am wrapping it in ShownText(*value, 40) so that the quote stays short, while the message still reports the real length and the limit. The comment above text() needs to describe the general rule now, not the login-only one. While I am in this file, I am also moving the artlief loop that reads stored pairs from stored.next() to m_db.next(stored), matching the loadMap change. That probably routes row fetching through the connection's own error handling, which I still need to confirm.

Tests should pin down these cases. A value exactly at kNameLength or kCodeLength is accepted, and one character over is rejected with the "ist N Zeichen lang (erlaubt: höchstens M)" message. The quoted value in that message is shortened, not the full text. An empty optional personnel column is stored as an empty string, not NULL. An overlong Artikel-Nr or per unit is reported against kCodeLength, not kNameLength. I also need to check any other callers of text() to make sure the new default limit does not reject columns that are legitimately longer than kNameLength.